The game screen's two scrolling background pairs do not always cover the screen. They wrap a picture only while moving down, once its position passes minus the design height, and they ignore the screen's real visible area. When the hero falls, the pairs move up and nothing ever brings a picture back underneath, so the bottom of the screen goes bare. The seam between pictures also changes with the frame's step. Each pair should cover the whole visible screen at every frame, in both directions and on any window shape, with a steady 2-point overlap at the seam. Random draws should stay predictable for seeded layouts.

Today `GameLayer::scrollPair` moves `one` by the step and checks `p1.y + step <= -H`, with H taken from `cxDesignHeight`. If the check passes, it reloads that picture and places it at the old `p2.y + h2 * farScale - 2`. It then does the same for `two` against the old `p1`. Three problems follow. First, a picture is placed against its partner's position from before this frame's step, so the overlap drifts by the step. Second, only downward travel ever wraps. Third, the threshold is a design constant and not the visible screen. The present test pins exactly that old rule: a1 is placed at `-H - step`, it wraps once, and it lands at `500 + height - 2`.

The need comes from play. A hero left alone falls at once, which moves the pairs up. With no upward wrap, the lower picture rises off the bottom and leaves empty screen. I want the rule to depend on what is on the screen. I move both pictures first and then find which one is lower and which is upper. Moving down, I wrap the lower one on top once the upper one's top falls below `VisibleArea::leftTop().y`. Moving up, I wrap the upper one underneath once the lower one's bottom rises above `VisibleArea::leftBottom().y`. Each picture is placed against the other's new position, so the overlap is always 2 points. A loop of at most two passes lets a very large step wrap each picture once.

I could have wrapped as soon as a picture fully leaves the screen, as the start screen's version does. In the game, though, a landing gives the hero a single frame of upward speed. An early wrap could then flip a picture back and forth and burn a random draw each time. Waiting until the screen would otherwise go bare avoids that. Going under, the picture keeps its texture and draws nothing. That way the draws, and with them the rows a seed lays out, stay exactly those of the downward wraps. A step of zero does nothing, and the existing early return still guards missing sprites.

The unit test in this file has to be rewritten for the new rule. For the downward case, I set a2 so its top sits exactly at H after one step. That first step must not wrap, so the one scripted draw is still queued and a1 has only moved by the step. The second step carries a2's top below the screen, so a1 is redrawn and lands at `H + step - 2` with anchor (0, 0). For the upward case, I give the body a velocity of -1, put a1 at 0 and a2 at `height - 2`, and queue one draw. After one step, a2 must sit at `-1.5 * step - height + 2`. It must also keep its texture, and the draw must still be queued.

Unit checks alone do not show that the screen stays covered under real ticks. So I also add a test parameterized over three windows: 640x960, 768x1024 and 750x1334. Each case enters the game and runs frames until the hero is gone or 3000 frames pass. A shared `CoverWatch` helper tracks the four game backgrounds. The test then requires at least one wrap across the two pairs and a worst bare span of at most 0.01 for each. I add `PrintTo` and a name generator so the case names read as window sizes, and `print` output helps when a case fails.

The start screen gets the same treatment in its own files, using its own wrap rule and its own coverage test. The two test files share the new `BackgroundCover.h` header, and the extra includes here (`cstdio`, `ostream`) support printing.